The Winsock host-name test writes its hosts file under a fixed name in the shared gtest temp directory. A failing assertion skips the cleanup and leaves that file behind, and concurrent or repeated runs can collide on it. Each run should get a private file that is always cleaned up.

Right now HostNamesThroughHostsFileAndResolver builds its path as testing::TempDir() plus "winsock_hosts.txt" and calls std::remove at the very end. Any fatal assertion in between returns early, so the file stays. The fixed name also means two runs of the test at once would write over each other's hosts file. The image builder test has the same pattern, and TempDeviceRoot has its own mkdtemp and remove_all code. I'm moving all of these onto a shared testsupport::TempFolder. It makes a unique folder, hands out file paths with file(), and removes the folder when it is destroyed, so cleanup happens on every exit path.

Here the test holds a TempFolder, asserts its path is not empty so a failed create stops the test before anything is written, and uses folder.file("hosts.txt"). The trailing std::remove goes away. The unsetenv and resolver reset still run only at the normal end. That is how things stand today, and this change leaves it alone. A test should confirm the hosts file loads and the folder is gone afterwards.